Listing a large local folder costs too much. Every entry is built as its own record with its own strings, every name gets its own lower-cased key for sorting, and the whole result is then turned into JSON for the pages. A folder of around a hundred thousand names should list and sort with far less copying and allocation. What a user sees must not change: the same entries in the same order (folders first, then by lower-cased name), the same kinds, sizes, times and paths, and links still listed as what they lead to. The local-listing tests should keep pinning that behaviour.

Today `list_local_directory` returns `Result<std::vector<LocalFileEntry>>`. `sort_local_entries` lower-cases each name into its own `std::string` key and stable-sorts a vector of indices. The answer code then serialises the vector through the generic `answer_of_value` template. For a very large folder that means one record per entry with separate name and path strings, plus one more string per key. This is the cost I want to remove.

My plan is to have `list_local_directory` return a `LocalListing`, a compact holder of the entries. It is sorted in place by `sort_local_listing`, which packs every key into one buffer, lower-cases ASCII names by hand, and compares names first on the eight bytes that follow the prefix all keys share. It writes its own JSON through `append_json`, which gets its own `answer_of_value` overload. `join_listing_path` goes away, probably because the listing now builds paths itself. A lighter option would be to keep the vector and only speed up the sort. That leaves the per-entry allocations in place, which are the larger part of the cost.

This test file has to follow the new type. `names_of` and `find` take a `const LocalListing&` and walk `listing.entries()`. I suspect `entries()` hands out `LocalFileEntry` values built on the fly rather than references into stored records, though I still need to confirm that in the listing's header. If so, returning `&e` from `find` would point at a temporary. `find` therefore returns `std::optional<LocalFileEntry>`, which needs `<optional>` included. Its callers switch from `const auto*` to `const auto`, and the null check becomes `ASSERT_TRUE(entry.has_value())`. The `->` accesses read the same either way. The dangling-link case still calls `find(...)->is_dir` directly on the returned optional, which is fine because that value lives until the end of the full expression.

The expectations themselves must stay exactly as they are, since this change is about speed and not behaviour. That covers folders before files, ordering by lower-cased bytes, folder size 0, the file's size of 5, the modification time with the fraction dropped, `path` equal to `dir / "folder"`, and link-to-folder counted as a folder. A dangling link must remain a non-folder entry. If these pass unchanged, the new sort, with its ASCII path, shared-prefix skipping and packed keys, and the new path building agree with the old results.